Some masterpoint awards come out a hundredth too low. When an award is an exact half of a hundredth, it should round up. Examples are 0.225 from the ZGS curve, or an Australian green award of 0.21 / 6 = 0.035. Today these are worked in binary floating point, which lands just below the half (0.22499…) and rounds down. Published awards must match the scale exactly.

Cyprus also needs a fix. A field smaller or larger than the Cyprus table covers (8 to 43 players) should get no awards with an explanatory note, not be treated as a failure.

The ZGS curve in `SetAwardsZGs` runs from the top award to the lowest over K places using s = √(K/2). It computes each award in doubles and rounds to hundredths at the end. When K/2 is a perfect square (K = 8, 18, 32, 50, …), s is a whole number and every award is a ratio of decimals. Such a ratio can be exactly a half of a hundredth. Take K = 8 from 0.24 to 0.21: place 2 is 0.21 + 0.03/2 = 0.225. In binary the sum is 0.22499…, so it rounds to 0.22 when the scale says 0.23. When s is irrational, no award is an exact decimal, the binary value is as good as any other, and that path can stay.

My fix for the whole-s case is to work in integers. I'll scale top and lowest to millionths, since they are decimals of at most six places. Then A = (t − w)(s − 1) is exact, and each award becomes a numerator over a denominator that I round half away once to hundredths. Up to L = (K − s + 2)/2 the award is w + A/(i + H) with H = s − 2. After that it is w + S(K − i)/(K − L). Because H + L = K − L = (K + s − 2)/2, the later branch collapses to w + 4A(K − i)/(K + s − 2)², so one common denominator serves it. Rounding the inputs to six places first rather than trusting `llround` on the raw double keeps odd inputs honest. Sticking with doubles plus an epsilon nudge would be simpler. But it would be a guess about how far below the half a value may land, and it could push a true 0.22499 upward.

For overflow, I'll keep a damaged record with an absurd award on the binary path. A guard of |top|, |lowest| < 1e5 keeps the products within 64 bits; the screen limits awards to 32768 anyway. I'll also require s ≥ 2, because K = 2 has its own earlier return.

`SetMPsABF` has the same flaw. Up to 15 tables, b = 0.04 × a × T, where a is 0.75, 1.5, 2 or 2.5. That makes b a decimal of four places, so I'll hold a in hundredths and b in units of 0.0001. With 7 tables at "0F", b = 0.21 exactly, and place 7's b/6 = 0.035 must give 0.04, not the binary 0.03. Above 15 tables b = a(1 − e^(−T/16)) has no exact decimal. There I'll take b to nine places in whole units so the rest of the arithmetic can still be exact ratios rounded once. The place awards, 0.7b for place 2 and b/(i − 1) after, then follow from b in those units.

Cyprus currently refuses a field size it has no row for. An 11-player field gives Computed false and the message "No Cyprus Masterpoint table for 11 players". A field below 8 or above 43 is outside the table entirely, and I think that should be an ordinary event with no awards, not a fault. For those fields I'll have the code return Computed true, with no messages, zero Local and Green, and the note "No Cyprus masterpoints for a field of N players (the table covers 8 to 43)". Sizes inside the range whose awards are unknown, such as 43, keep the existing message. I still need to check where the Cyprus lookup lives and where notes are gathered.

The tests should pin down several cases. For ZGS: the full K = 8 ladder from 0.24 to 0.21, the 0.445 → 0.45 case, and K = 18 places across both branches of the curve, including place 9 just past L. For ABF: the full 14-place "0F" ladder at 7 tables with its halves (0.035, 0.0175), and "0E" at 11 tables with 0.165 → 0.17. For Cyprus: 7 and 46 give a note with no message, 8 gives awards with no note, and 43 keeps its message.